When a PC changes the EDID of a source while its edit panel is open on the device, the panel gives no sign of it and can save over the PC's timing. The panel should tell the user "This EDID was changed", in every language, and the text must fit.

The EDID edit screen copies width, height and rate from edid16 when the source card is opened. Its syncUpdate only redraws the card, through source_init, when the EDID bytes change and ui_seltype is 0. While the edit is open, a timing written by a PC goes unnoticed, and OK would write the panel's values over it. I will keep a copy of the three values as they were when the card opened. OK and syncUpdate will compare that copy against the live EDID. If they differ, the refusal label says the EDID was changed and the save is refused. After a save succeeds, syncUpdate runs again so the drawn copy takes in the new timing.

The test goes in the language loop of the screen test. It sets source 1 to 1280x720 at 60 and calls syncUpdate. Then it checks two things: every text still fits, and label_refuse carries the expected kel_text in that language. A grab records the result. Last, the test puts the EDID back to 1920x1080 at 60 so the next language starts clean. The test needs the kel_keys header.